The preset library's quick-preset slot states are read and written as a plain public member from several threads: the message thread, host state calls, and a learned undo on the audio thread. Reads should never race with writes or wait on a lock. The action manager's undo snapshot and restore need to keep working the same way without touching the raw member.

Right now KRActionManager::capture copies libraryManager->quickPresetsState straight into the snapshot, and restoreState copies the same member and edits the loaded flags. It then writes the result back through setQuickPresetsState. The library is being reworked so that the slot states live in one atomic word, read through a copying getter that can be called from any thread. So the public array goes away, and these two readers have to switch to getQuickPresetsState(). The getter returns a copy, which is what restoreState already wants: it takes a local copy, clears loaded on any slot that is empty now, and hands it back. Only the loaded marks come back from history, not the slot contents.

Writing stays on setQuickPresetsState. The header says that call never waits, which matters because a learned undo runs restoreState on the audio thread. The undo test should pin down three things once the snapshot has been restored: a slot emptied since the snapshot stays empty and unloaded, an occupied slot gets its old loaded mark back, and a slot filled since the snapshot stays occupied but is not marked loaded.